When the main window closes, any failure while saving the layout, the user list, the user's run database or the dock state is caught in a single block and reported once as a fatal error. A single failure stops every save after it. Each failure should be told in plain words, so the user can decide whether to close and lose unsaved work.

Today OnClose wraps all the saves in one RunInCatchChain with a FatalDialog_t, so the first throw skips everything after it. To try each save on its own and collect readable messages, I need a way to turn the exception currently in flight into text. Routing it through ReportCaughtException would only produce a report for the fatal dialog. So I am adding CaughtExceptionText next to RunInCatchChain. It rethrows and catches in order. InvalidInput_t comes first, so its Text() is used. Other glo::Exception_t cases give their Message(), or, when that is empty, the source file and line, with a null SourceFile guarded. std::exception gives what(), and anything else gives an empty string.

The function is noexcept, and the code that builds the strings can itself throw (bad_alloc, for example). An outer try therefore swallows that and returns an empty string instead of terminating. A test should pin down each branch, including the empty-message fallback to file(line).